The comments on the WindowMessage enum leave the meaning of lParam undocumented for kLinkRelease and kClickLock. Anyone sending or handling these messages has to guess what the parameter carries. The comments should state it plainly so senders and handlers agree on the contract.

Today the comment on kLinkRelease only says the result is 1 when a press was recorded. It says nothing about lParam, even though a release needs to tell whether it ended inside the link. The comment on kClickLock says it is "handled by the buttons themselves", which hides what the message carries. Other entries, such as kButtonClick and kEnterKey, already spell out wParam and lParam, so these two fall short of them.

The change is comment-only. For kLinkRelease I note that a nonzero lParam means the release happened inside. For kClickLock I note that lParam locks (nonzero) or unlocks (0) the memory-view choices. The enum values stay the same, so nothing that compiles against them is affected. I still need to check the senders and handlers of these messages to confirm they use lParam this way, so the comments describe real behaviour.